Running `quarnel assess` on a checkout directory that the current user cannot list or enter currently succeeds. Every check finds nothing, and the result reads as the assessment of an empty directory. This should be reported as a usage error instead, with an explanation of why the directory cannot be read, and no report should be written to stdout.

In assess_command, the target is checked only for existence and for whether utils::fs::is_directory holds, and then the assessment starts. A directory with mode bits that deny read or search still passes that check. Each indicator then probably fails quietly to open anything, so the run looks clean. I want one more branch after the directory check that returns EXIT_USAGE with "cannot be read (reason)". Opening the directory with O_DIRECTORY tests that it can be listed. Opening alone does not tell me whether it can be entered, so I also call faccessat with X_OK and AT_EACCESS, which judges by the effective ids. The errno text from generic_category goes into the message. An alternative is to catch failures inside each check, but that spreads the problem across every indicator.

The test should cover three cases: no permission at all, no read permission, and no search permission. Each must give exit code 2, exactly one stderr line starting with the expected prefix, and empty stdout. Root ignores permission bits, so as root the binary runs as uid 65534. For that to work, the parent directory needs the others_exec bit.